When something odd stands at a class list's lock file name and the lock cannot be had there, a write should wait its usual time, then be refused with an error that says why. It should not go ahead or fail silently. The test rows should show which entries cause this.

The header comment for OldLockEntryKinds and LockEntryRows says that no odd entry beside "List1.orv" may be changed, refused or waited on by a write. That covers both the earlier build's ".lock" name and the current lock file's name. The rows have only "entry" and "name" columns. That is no longer true for the lock file's name. If an entry there keeps the lock from being had by an account other than the one that made it, the write now waits and is refused. The earlier build's name still must never refuse or block. I am adding a "refused" column so each row says which outcome it expects. The comment now spells out the two cases.

The tests that use these rows need updating. When running as root, another account's file and a hard link to a private file are still openable, so they do not block. A test should pin down several things for a blocked entry. The status is Refused. Code() and Write() both give LockFileRefused. The list file is left unchanged.